Typing into the level's title field makes the preview pane redraw, though the title is never drawn. Any settings change not shown in the view, such as title, author, version or the frames to use L/R, should leave the preview alone. This avoids pointless redraws while typing.

Today previewRequestFor starts from sceneRequestFor(project, baseFolder), which probably copies every level setting into the request. Any edit to the settings form, the title included, then yields a request that differs from the last one, and the pane shows a new scene for it. Only the background colour and the start position are actually drawn. So I will clear request.settings and copy back just those two fields. I won't add a per-field check in the pane: what the request holds should define what the view needs. The header comment on previewRequestFor should say that only the drawn settings are kept.

In the test changesThatNameNoFileLookAtNoFile, I spy on PreviewPane::sceneShown, type "Canyon Run" into kTitle, wait briefly and expect zero emissions. The existing check that a background colour change is still shown covers the other direction. Whether the pane already skips identical requests still needs a look.